The test helpers keep their own copies of the access code item id "012" and of the rule for which characters count as blank when a line is trimmed. Those copies duplicate what the settings file code uses internally, so the two can drift apart silently. The tests should rely on the settings file's own definitions, so there is one source of truth.

Right now this test file declares a kAccessCodeId of "012" and an IsBlank helper that treats any byte at or below 0x20 as blank. It uses them in IsIdentityOrAccessCode, in BuiltWithoutAccessCode to strip the access code from built packets, and in TrimmedEnd to model how a parsed line loses its trailing blanks. The settings file implementation has the same constant and an isBlank function, both in an anonymous namespace, so the tests cannot reach them and have to copy them. If the id or the trimming rule changes in one place only, the tests stop checking what Format and Parse actually do.

I'll make both into public static members of TSettingsFile. The id becomes an inline const string and IsBlank an inline function in the class. I'll delete the anonymous-namespace copies and have Format and Parse use the members. The comment about the access code staying on the device moves to the skip in Format. In the test, the local copies go away and all three helpers refer to TSettingsFile::kAccessCodeId and TSettingsFile::IsBlank. Behaviour stays the same: the same id and the same byte cutoff. So the existing round-trip tests should pass unchanged, and they are what pins down the behaviour. I should still check that nothing else defined its own copy.